When the program runs as an administrator but with another user's HOME, it still reads and writes that user's cache, state, settings and desktop files, such as the signature memory. It also follows any link or folder on the way to those files, even one that someone else placed there. The program should use such a place only when every folder and link on the way belongs to the user running it. Otherwise it should leave the place alone and say in the log why it skipped it.

Today the signature memory's `usable_path` checks only that the path is not too long and has no foreign separator. Nothing asks who owns the folders between HOME and the file. So a root run with someone else's HOME writes into that user's `.cache`. A folder or link another user planted in the user's own tree is followed just like the user's own. The ownership rule belongs at the system layer in `sys_is_own_place`, which returns a reason through `why`. On top of that I want a small wrapper in the file-operations layer that logs "Not using <what> <path>: <why>." and returns false. That way every caller, starting with `usable_path`, gets the same decision and the same log line without repeating it.

The edge cases decide the rules. A path that does not exist yet, like a new file under the user's own `.cache/velmora`, has to count as the user's own, because the program is about to create it. A new path under a folder owned by another user must not count. A link is judged by its own owner (lchown), not by its target. The user's own link to an outside folder is theirs to follow, but the same link owned by another user is refused. A planted folder inside the user's tree is refused both for files already there and for new ones.

The test needs to hand files to a second uid, 65534, so it runs only as root and skips otherwise. It should check each case above and the exact log text naming the owning folder. There is also a side effect on the install test with links in the destination. I make the destination writable by everyone there and expect, under root, the warning about other users writing in the destination in the desktop Log.txt. The desktop log is probably still written because its place belongs to the user.